The package test that launches tavrilon with a throwaway home can be hijacked when another tavrilon copy is already running on the same machine. That copy takes over the start, and the test then checks the wrong instance's catalogue. The test should always start and check its own isolated instance.

The test builds a private environment for the launched process. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home, so config, data and cache are isolated. XDG_RUNTIME_DIR is still inherited from the host. The program probably detects an existing instance through something under the runtime directory, such as a socket or lock file. That would let a copy already running for the real user answer the start request and take it over. So the test ends up not exercising the freshly installed package at all.

The simplest fix is to give the child its own runtime directory inside the temporary home, alongside the other XDG overrides. Other single-instance checks the program might use still need a look. The XDG base directory spec expects the runtime directory to be owned by the user with mode 0700, and some libraries warn or refuse otherwise. So after mkpath I set owner-only read, write and execute permissions and verify both steps with QVERIFY. The runtime directory sits under the temporary home and should be cleaned up with it. The assertions about each user's catalogue stay the same. The test should now pass even when another instance is running.